The test of which incarnation wins does not say what happens when two records kept apart carry the same date and the same configuration age. I want that tie pinned so that the first record is taken whole, with nothing added to it and its size not replaced.

The table in TheNewestWinsWholeAtOneStartOrApart already covers the "apart" cases where something breaks the tie. When both records share a date, the first wins over the second, which carries "configAge":2. When the dates differ, the later date wins, including across a month's end from 2024-01-31 to 2024-02-01. It has no row where neither date nor age differs. There the outcome depends only on how the picking code treats an exact tie. That code could sum the two sizes, prefer the larger, or prefer the later one, and nothing in the table would notice. The companion emulator test's comment speaks of "the first record taken as it is", which fits the behaviour I want.

I add two rows in the table's existing shape rather than a separate test. Both records sit at 64 << 10 on the same date, with no age given. One row puts the 512 MiB record first and the other puts the 256 MiB record first. Each expects index 0, start 64 << 10, the first record's own size, and the date 2022-3-4. With the two orders, neither a "larger wins" nor a "smaller wins" rule can pass, and a summed size fails both. If either row fails, the tie handling in the picking code needs a look.